The end-to-end test helper that stands in for one device bundles everything together: keychain, tokens, identity, fake network, connectivity, calls under way and session renewal, plus an in-memory or file store, defaults and a network manager. A test that plays a host application, where the library must open its own store and defaults and nothing may touch the store first, cannot reuse the device's session side without also getting a store it must not have.

Right now DeviceServices is one struct. It builds the in-memory keychain, TokenStorage, UserDeviceStorage, FakeNetwork, NetworkStatus, NetworkRequestsStorage and SessionRenewal, and alongside them a CoreDataManager, CoreDataService, UserDefaults and AppCache. So constructing it always creates a store. The new lifecycle test runs a host process that opens the library over its own window, with the library's own store and defaults, and it must not touch Qt SQL before the library does. It still needs a keychain, a fake network and the other session pieces. I'll move those members into a separate base struct and have DeviceServices derive from it, keeping the store, defaults, cache and manager_ in the derived part. Existing callers keep the same member names through inheritance, so they should compile unchanged. I prefer this to adding a "no store" flag, because a flag would still declare store members that get built.

Moving the members to a base changes construction order. The session pieces are now built before the store, and SessionRenewal is built earlier than it was. manager_ is destroyed before the base, so the tokens, status and requests it refers to still outlive it. SessionRenewal is default-constructed, so building it earlier should not matter, though its destructor now runs after the store's, which probably needs a quick check. Tests that already use DeviceServices should behave as before. The new host test should be able to build only the session part and never open a store.